Several test files each define their own helper that temporarily sets environment variables and restores them when the scope ends. There are two `ScopedEnv` classes with different interfaces and a `ParentEnv` class, all with nearly identical restore logic. Keeping these copies in step is error-prone. The test support code should offer one shared helper that every test uses.

The client test header defines a `ScopedEnv` whose `set` takes a name and an optional value, where nullopt means unset. It records the old value and restores all saved entries in reverse order on destruction. The CLI env test has a `ParentEnv` with the same reverse-order restore, but its `set` takes two C strings and can only set, never unset. The docker-related test has a single-variable `ScopedEnv` that takes its name and value in the constructor. The two `ScopedEnv` classes share a name inside `quarn::test` but have different shapes, so they probably break as soon as one translation unit includes both headers. I am moving one multi-variable version into support/scoped_env.hpp and including it from each file.

The shared helper should be the client version. Restoring in reverse order matters when the same name is set twice: the first saved value must be the one that survives. The CLI test's `parent.set("TMPDIR", outer_repo.c_str())` passes a C string, so `set` taking `const std::string&` plus `std::optional<std::string>` must still accept it through conversions. The docker test's constructor-style uses also need a look and will have to become a default construction followed by `set`. The class stays non-copyable. A small test should pin down three cases: a variable that was unset returns to unset, a previous value comes back, and a name set twice restores its original value.